The designer's error messages for a form with no namer, a namer with no readable listing, and a missing component are built by gluing strings together. Every other reader and file error in the project now goes through one formatting path. These three should match, so their wording and their handling of user-supplied names are consistent and easy to maintain and translate.

Today FindNamer, ReadListing and FindComponent build their exception text with operator+. FindNamer mixes a std::string temporary with the kNamerClass constant and the path. ReadListing joins namer.ClassName() and kListingProperty. FindComponent puts host::Excerpt(name) between quotes. The readers and the file helpers have moved to a single Format call with a template and a braced argument list. These three are probably among the last places left on the old style. I'll rewrite each as host::Format with %s placeholders and keep the wording exactly as it reads now. FindNamer uses kNamerClass twice, so it is passed twice in the argument list. FindComponent keeps Excerpt on the user-supplied name, as the component-name messages in the readers now do. The class name and the path are trusted or come from the command line, so they go in as they are.

Edge cases: a name containing a literal % must come out unchanged, because it is an argument and not part of the template. I still need to check that Format accepts a const char* constant next to std::string in its initializer list. A test should assert the exact message text of each of the three exceptions. It should also include a component name containing %s, to make sure the name is not expanded.